When reading back the last journal run, the check for whether the run finished compares each entry's action against a hand-built end string. It should instead match however the end marker for that run kind is actually written. Otherwise finished runs can be reported as unfinished.

In ReadLastRun I walk the run's entries. An action equal to `changes`, which comes from RunAction(kind), adds to the money sum when its amount is not null and advances `last`. An action equal to `changes + ":end"` sets found.Finished. That end string is assembled by hand here, so it stays correct only while the writer happens to build the same text. The helper RunMarker(kind, true) probably produces the end marker the writer uses. If it does not equal RunAction plus ":end" for every kind, the reader never sees the run as finished.

I will compute `end` once, next to `changes`, and compare against it. The change entries still match `changes` exactly as before. I need to check that the code writing the end entry also goes through RunMarker, so both sides share one definition. A test should write a complete run for each kind and confirm that Finished comes back true. It should also confirm that a run with no end entry stays unfinished.